Several things on the calendar face fall short. On a window manager that places new windows itself, such as weston's XWayland at a first start with no saved position, the calendar lands somewhere after it is shown, but the character stays at the old spot instead of following it. Right-clicking a day cell does not bring up the option menu, although right-clicking elsewhere on the calendar does. Screen readers also need to say how many appointments a day holds. That count must include followed calendars as well as data.ini, and must match what clicking the day reports.

The face's event filter on the picture handles resize, mouse presses and the day cells, but it ignores move events. The character's home is updated only through calendarMoved, which the application connects to CharacterHost::moveme. So when the window manager repositions the window after showing it, nothing tells the character. For a day cell, the filter handles the left press and release for inspectDay and then returns true, consuming the event. That is probably why a right click on a day never reaches the menu. I'll add a branch there: on a right-button release, call popupOptionMenu at the event's global position. The left click stays the day inspection.

For placement, I'll watch QEvent::Move on the window and emit calendarMoved only when all of these hold. The move is spontaneous, meaning it comes from the window system and not our own code. The position actually changed. The window is visible. No drag is in progress. The user has not yet pressed the left button on the picture. I considered a time window after show, but window managers place windows at unpredictable times. Tying it to "until the user first grabs it" is simpler and matches intent. I set the user-moves flag on any left press, not just at the end of a real drag. That is conservative: once the user has engaged, the window system's later confirmations of position must not move the character on their own. Whatever emits calendarMoved after a user drag stays as it is.

For the screen reader, the face needs a count of appointments per day. The showday code already counts data.ini records plus followed events. I'll factor that counting out so both paths share it. It returns -1 when data.ini can't be opened, and what the accessible name does with -1 still needs a look. The face stores an optional counter. Without one, it falls back to data.ini alone. The application sets a counter that also includes dayInspection().followedOn(date). sameDay now takes a QDate so both callers can use it.

Tests should check the accessible names. Given alarms on 20 and 21 December 2026, they should read "20, Sunday, 2 appointments", "21, Monday, one appointment" and "no appointments" for an empty day. A record from another month must not count. A right-button release on a day must open the menu. A spontaneous move is probably hard to synthesise in a test, so I'll reason that part through carefully.